Closing the in-place editor from code currently drops whatever the user has typed: no exit event fires, and the typed number is never handed to the grid. Only moving to another cell through the view commits first. Closing an editor should behave like leaving its cell: take the pending input, raise the exit event once, and stay sane if a handler closes it again or rebuilds the grid meanwhile. Escape should also be supported. It should close the editor without an exit event, and restore the value the cell had when the editor opened for spin and text editors. A combo choice stays.

Today `TDrawGridSE::DeleteZellenKomponente` just resets `editor_` and clears the active cell, with no event. `LeaveCell` copies the active cell, raises `OnExitCell` with the editor, then calls `DeleteZellenKomponente` if the editor is unchanged. The only place that pushes typed-but-uncommitted text into the model is the view's `SetActiveCell`, which calls `CommitEditor` before the grid moves. So any other path that closes the editor loses the input silently. That includes code calling `DeleteZellenKomponente`, and a handler doing it.

The model can't read Qt widgets, so I give it a hook, `OnTakeInput`, that the view sets to its own commit. `LeaveCell` calls it first, and `DeleteZellenKomponente` goes through `LeaveCell` whenever an editor is open. The old bare reset becomes a private `DiscardEditor`. Calling the hook inside the model is better than committing in every view entry point. That view-side approach is what `CommitEditor` in `SetActiveCell` does today, and it misses any close the model triggers itself. So `CommitEditor` goes away, and the view's commit shows a message and returns false when input is rejected.

Re-entrancy is the main hazard. An `OnExitCell` handler that calls `DeleteZellenKomponente` would now recurse into `LeaveCell`. A `leaving_` flag, set by a small RAII guard, makes `LeaveCell` a no-op while a leave is in progress, and `DeleteZellenKomponente` only discards in that case. If the take-input handler rebuilds the grid and replaces `editor_`, its rows are new, so I return without an exit event for the old row. `SetActiveCell` also has to cope with a handler that opened something else during the leave. If an editor for a different cell is still open afterwards, I discard it.

For Escape I record the cell as it was when the editor opened (`opened_`), and whether input was handed on since (`handedOn_`). `EditText` and `SpinTo` set the flag. `CancelEdit` re-sends the old value through `SpinTo` or `EditText`, so listeners see the undo as another change event, and then discards the editor without `OnExitCell`. Combo choices are applied when chosen, so they stay. I also make `SpinTo` call `Changed()` so a stepped value repaints at once. The view maps Return, Enter, Tab and Backtab to close, and Escape to cancel.

The tests should pin these down. `DeleteZellenKomponente` runs take-input before exit, and the exit sees the taken value. A nested close from the exit handler adds nothing, and a second call with no editor raises nothing. A rebuild during take-input leaves no exit and no active cell. Escape with nothing handed on raises nothing. A spin set to 50 is put back to 10, and a text edited to abcd is put back to abc, each with a second change event. A combo choice of Aus remains, and no exit fires throughout.